Building an installer reads every source file whole into one buffer before compressing it, so peak memory grows with the total size of the product. Large products can run a build out of memory. The heap also fragments as the compressor's buffers change size, and that makes the peak creep upward over a long build. I want a build whose memory stays bounded no matter how large the sources are. The checks that a file has not changed since the walk must still hold.

Today read_file_exactly fills a caller-supplied buffer of the file's whole size. The caller, read_contents, concatenates every file into one vector reserved at the plan's total size and then computes each file's check value over it. So memory is the sum of all inputs. I'll replace the call with read_file_in_pieces. It opens the file the same way, as an InputFile with Links::refuse and the expected identity, and hands a callback spans of at most kReadPiece bytes, a MiB, so the caller can feed a stream encoder and checksum as it goes. I use a callback rather than an iterator-style reader because the InputFile and its piece buffer stay private to one call. The header needs functional and span.

The tricky part is keeping "the file changed while it was read". Each read asks for one byte more than is left, capped so that the request never exceeds kReadPiece. It fails if the read returns more than is left, since the file grew. It also fails if a short read stops before the declared size, since the file shrank. Size zero and sizes that are exact multiples of a piece need care. The test should cover 0, kReadPiece and 2·kReadPiece+5 with patterned bytes, declared sizes one above and one below the real one, plus the link and swapped-file refusals. Separately, I'll declare return_large_blocks_to_the_system so the build can set a one MiB mmap threshold against fragmentation. Callers still need a look.